Pending changes need to be sent only into the parts of the tune that the attached ECU's model actually takes. A whole write already sends each model only its own parts. Sending the unsent changes should follow the same rule: Block2 goes to a model 81, Block3 does not, and the parameter block does not go to a model 100 running under a model 81 tune. Otherwise a change can land where that model keeps something else. A change to a part the model does not take should stay pending, and the ECU's bytes there should stay its own.

This test file already checks the tune's parts from two sides. It walks the parts table, and through `WholeWriteParts` over `kWholeWrites` it checks what a whole write sends for each model, both as the table states it and as it reaches the simulated ECU. It does not yet cover the other route to the ECU: the pending changes noted through `PendingChanges().NoteChange` and flushed by `SendUnsent`. Before I rely on that route, I have to check whether it filters by part at all, or whether it sends any noted range into on-chip memory regardless of model. I suspect it does the latter, because nothing here pins it down.

The rule I want is the one the whole write already follows, so the pending path should ask the same question the whole write asks. Keeping a second per-model list just for pending sends is the obvious alternative, and I'd rather not: two lists drift apart. The cases also make clear that the answer depends on both the unit type and the file's ECU model. A model 100 ECU takes the parameter block under its own tune but not under a tune of 81. So whatever decides this has to read both `SetUnitType` and `SetFileECUModel`, not the ECU alone. I still need to confirm that the shared parts lookup takes both inputs.

A change to a part that is not taken should stay noted, not be dropped. The user may later attach the right ECU or open the matching tune, so `UnsentBytes()` should still report it afterwards. That also keeps the "unsent work" count honest.

For the test, I'll build a parameterised fixture on `FilledEcu`. Its setup reads the ECU with `GetECUMem(false)`, asserts that nothing is unsent, and clears the sim log, so each case starts clean. Each case picks one place per part: the parameter block at 0x13FC00 + 100, Block2 at 0x13F800 + 300, and Block3 at 0x13F400 + 200. The test writes the same byte into both bytes of a word there. That way the result does not depend on which way the model turns its words. The value is the ECU's first byte XOR 0x5A, so it always differs from what the ECU holds.

The five cases are:
- model 81 with Block3, not sent
- model 81 with Block2, sent
- model 161 with Block3, sent
- model 100 under a tune of 81 with the parameter block, not sent
- model 100 under its own tune with the parameter block, sent

When a change is not meant to be sent, I first call `ExpectEcuDiffers` so it is plain that the image and the ECU disagree before the send. After `SendUnsent`, the ECU's two bytes must equal the new value or the old ones, and the unsent count must be 0 or 2 to match. The file's opening comment should also gain a clause about the pending changes, so it keeps listing everything the file checks.